The covers view builds its "blank picture" comparison bytes with its own copy of the photo store's encoding logic. If the store's way of writing a picture ever changes, the two drift apart and blank covers go unrecognised. The view should get the exact bytes the store would write, from one place.

Today saveFotoFile, when a TFoto has no JPEG bytes of its own, writes foto.image straight into the save file's device through a QImageWriter. The format comes from the path's suffix, or "jpg" when the suffix is empty. Separately, the covers window has biancoNelloStore, which encodes the editor's blank image through a QBuffer and a jpg QImageWriter. Its comment says it mimics the store. That duplication is the problem: nothing ties the two encodings together except a comment.

I'll move the buffer-based encoding into the photo store as a function, declared in its header with "jpg" as the default format. It returns empty bytes when encoding fails. saveFotoFile then encodes into memory with it and writes the result, failing when the bytes are empty or the write fails, so both callers go through the same encoder call. I prefer this to having saveFotoFile keep writing to the device directly, because only shared code guarantees identical bytes. The covers file then drops its helper and its QBuffer and QImageWriter includes, and includes FotoStore. A test should check that a file saved without JPEG bytes holds exactly the function's output for the same format.